The advertising networks' clients send one advertising identifier, a UUID they keep themselves, while the application's own server gets a different one from the platform's advertising-identifier service. Both should be the same device identifier, and it should last across launches. The network adapters also need more: settings that apply to the whole client (gender, interests, location, birthday and similar) sent with every request; a way to announce the simulator as a test device; AdMob's standard banner sizes by their published names ("banner", "largeBanner", "mediumRectangle", "fullBanner", "leaderboard", "skyscraper"); a set-up made only once per adapter class; and an iAd interstitial that is shown only once.

Today `AdNetworkAdvertisingIdentifier()` makes a random UUID once and keeps it under the application's Library, in AdNetworks/AdvertisingIdentifier. `ASIdentifierManager`, meanwhile, holds its own `advertisingIdentifier_` that lasts only for the process. So the networks and the application's server see two unrelated identifiers, and the server's one changes on every launch. I will move the keeping into `ASIdentifierManager`: its `advertisingIdentifier()` becomes a computed call that reads the kept file, and a missing or damaged file gives way to a new UUID that is kept from then on. `AdNetworkAdvertisingIdentifier()` then becomes just the text of that UUID. I could instead have the manager read the networks' file, but that would make a platform service depend on the advert code. The persistence belongs with the service, and the networks are its consumers. Callers of `advertisingIdentifier()` that held on to a const reference will probably need a look, since it now returns by value.

The new adapter layer in KNetworkAdvert pushes settings that apply to the whole client into the networks. That covers gender and interests for both networks. For InMobi it also covers location as latitude, longitude and accuracy, plus the log level; for the other network, birthday and testing mode. That needs `AdNetworks` to hold a targeting dictionary for each network, with `setNetworkTargetingValue` and `networkTargeting`. A nil value removes the key, so a setting that is cleared stops being sent. The advert's own `targeting()` is laid over the network-wide values, so the advert wins on a clash, and the keys the client sets itself ("unit", "id", "app") still win over both. Targeting values may now be dictionaries, encoded as "key:value" pairs joined with ",", the same way arrays are joined.

An adapter class sets up its network once per process, but `configure` can be called any number of times. `configureOnce` takes a guard name and configures only the first time that name comes up since the reset, and it returns whether it did. Tying the guard to the reset keeps the tests independent of each other.

Smaller additions: `AdNetworkSimulatorIdentifier` is the identifier under which a client announces the simulator as a test device. `AdNetworkStandardBannerSize` maps AdMob's six names to their sizes and returns false for anything else. An iAd interstitial unloads on `close()`, because iAd shows it only once.

Tests should check the following. The identifier equals the manager's UUID string and survives a fresh manager reading the same file. A damaged file yields a new identifier that is then stable. Each banner name gives its exact size, and an unknown name returns false. `configureOnce` returns true, then false, then true again after a reset. Targeting precedence and nil removal should be checked, and a dictionary value should encode as pairs. Closing an iAd interstitial should leave it neither presented nor presentable.